The copy-count tests include one that pins the shared table's exact byte layout: name encoding, field offsets, zero fill and total size. It fails on any layout change, even when counting still works, and it overlaps with what the behavioural tests already cover. Trim this check, as other suites are doing with their overlapping cases, so the tests guard behaviour rather than the precise memory image.

The test `TableHoldsTheRecordByteForByte` does several things. It creates a `CopyCount` named with an accented character and a character outside the BMP, starts it, and adds two copies. It then takes the named mutex and reads the raw table from `OpenTable()`. It checks the UTF-16LE name with its surrogate pair and NUL, then the copy count at offset 256, a stop time of -1 at 260, and the thread id from `gettid()` at 264. It also checks that every byte from 268 up to 26800 is zero, and that the `QV_Quillet_CopyCountMem` object has a size of exactly 26800. That is a snapshot of the memory image, not of behaviour. Any change to record size, field order or table capacity breaks it, even when starting, stopping and grace still count correctly. Those behaviours are what `StartStopAndGraceDecideTheCount` and the tests after it exercise.

I could loosen the test to check only the count and name through offsets, but that still hard-codes the layout. So I am dropping it entirely. The other suites are pruning overlapping cases in the same way. Afterwards I need to check whether `OpenTable`, `StatObject`, `GetMutexName`, and the `<cstring>`, `<algorithm>` and `sys/stat` includes are still used by the remaining tests. If not, they should go too, so nothing is left dangling. The behavioural tests must keep covering copy counting through the public interface.